Random::Below and Field::Clamped each handle a degenerate input with an early-return guard and then do the real work on a separate line. That form is out of step with the file's other small one-line accessors. Each should read as a single expression, with identical results for every input, including n <= 0 and an empty field.

Random::Below returns 0 when n is zero or negative. Otherwise it multiplies a Next() value by n in 64 bits and shifts right by 32 to map into [0, n). Field::Clamped returns 0.0f when Values is empty. Otherwise it clamps x to [0, Width-1] and y to [0, Height-1] and indexes through operator(). Nothing here is broken. Each function is an early-return guard followed by one return, and its neighbours such as Unit and Range are single-expression returns.

I fold each guard into a conditional expression so the whole body is one return. This keeps exactly the same conditions, n <= 0 and Values.empty(), and the same ordering. The empty check still runs before any clamp, so clamping never sees Width - 1 or Height - 1 on an empty grid. Callers are unaffected. Tests should pin down that Below returns 0 for 0 and negative n and stays in range for positive n. They should also check that Clamped returns 0.0f on an empty field and edge values for out-of-range coordinates.